The paint-script reader is too strict in one place and too loose in another. A script saved by an editor that puts a UTF-8 byte-order mark at the start fails to parse. There is also no way for a script to state the canvas size and background it was made for. When a binary file is passed by mistake, the error message can copy raw bytes to the terminal, including escape sequences. The reader should skip the mark and accept a size and background line hidden in the description. Its messages should contain only printable text, and the new behaviour needs test coverage.

Right now ParsePaintScript hands the text straight to SplitLines, so a leading EF BB BF ends up glued to "1554" and the magic-number check fails. Shown replaces only bytes below 32 and 127 with '?'. Every byte at 128 or above passes through, so an invalid UTF-8 sequence, or a file like "\x89PNG\x1b[31m\xff\xfe", can leak bytes that should never reach the terminal. I'll strip the byte-order mark before splitting, so line numbers stay the same. I'll also make Shown keep printable ASCII and well-formed UTF-8 sequences of 2 to 4 bytes, and turn everything else into '?'. For the host header I'll keep it inside the description as "tessary size=WxH background=…", so other readers just see an ordinary description line and the file format itself doesn't change. The parser records headerLine, width, height and background. A size outside 1 to 10000 fails on that line, and so does an unknown word.

The tests need to cover several things. A file with the byte-order mark plus a header should parse to 320×200 with background "Sky" and headerLine 5. An oversized size and an unknown word like "zoom=2" should both fail on line 4, and their messages should contain "1 to 10000" and "knows 'size=' and 'background='". For the binary input, every byte of the error message should fall between 32 and 126. The background is only stored here; the replay checks it, so I'll probably need to look at the replay side as well.